The quarl front end offers only `quarl run`. It writes text reports, so anyone who wants plots of the results has to scrape them. Users want a `quarl plot RESULTS.json` command that draws a chosen case, combination or pile group as png, svg or pdf. They also want a way to skip writing the new case.json results data file when they do not need it.

Today the command-line header knows one command word, "run". CommandAction has only kRun, kHelp and kVersion, and CommandLine carries just the input, the out folder, the thread count and keep_scratch. To add a plot command I extend kCommandWords and CommandAction, and I give CommandLine a PlotRequest member that is filled only for kPlot. I keep plot's own argument parsing in a separate plot_command header instead of pushing --case, --combination, --group and --format into the run loop. Those options mean nothing to run, and mixing the two would muddy the "unknown option" errors. So ParseCommandLine branches early on "plot", hands the rest of the arguments to ParsePlotRequest, and prefixes any error with "plot: ".

For --no-json I add a results_data flag that defaults to true. RunAnalysis then clears the results-data path in the planned names, so the engine probably skips that file. It prints "Results data file:" only when the path is non-empty and the file exists. The usage text and the header comment both need the new syntax. Tests should check that plot parses with its options, that plot errors carry the "plot: " prefix, that --no-json sets results_data to false, and that the data-file line is left out when no json is written.